When a WordPress image upload comes back with a "url" member whose string value is empty, and another member follows it, the upload should fail with the usual upload-failure alert (ERROR_UPLOAD_FAIL_MSG). An empty address must never be taken as a real one, and the next member's text must not be picked up in its place. Otherwise a post could link to a bogus image location.

Today the reply reading can lose track of an empty value. In mediaObjectURL, every member's texts go into one flat list of entries and the function takes whatever follows "url". An empty value adds no entry, so the next member's text, "type" or "image/jpeg", becomes the address. firstStringElementText has the same kind of problem: it looks only for a literal "<string>", so a self-closed "<string/>" is skipped and the next string's text is returned. I keep the entries per node, so an empty url value gives an empty result instead of the neighbouring member. I also make the string-element search stop at the first string element however it is written, return nothing for "<string/>", and trim the blank around the text, because an address is never blank. The fuzzer gets a matching check that the returned text has no leading or trailing blank.

In this test table I add an "image: an empty address" case next to "image: no address". It uses a struct where url holds an empty string element and a type member with image/jpeg follows. The case must pin down that metaWeblog.newMediaObject then shows ERROR_UPLOAD_FAIL_MSG. The FC2 table gets the same case with a self-closed string element. Which reader the WordPress path actually goes through still needs a look, but the expected outcome is the same either way.